Two test files each carry their own private copy of the helper that imposes a process file-size limit to simulate a full disk. The copies have already drifted apart: one restores space through a lift, the other through resetting the limit. The link-recording test and the recording-writer test should use one shared helper, with a single way of bringing space back. That keeps the full-disk simulation consistent, and a later fix lands in one place.

Today the link recording test defines, in an anonymous namespace, a FileSizeLimit that saves the old RLIMIT_FSIZE and SIGXFSZ action. It ignores SIGXFSZ so that a write fails instead of killing the process, lowers rlim_cur, and restores everything in lift() and in the destructor. The recording-writer test has a near twin. It has set() and no lift(), and it brings space back by calling set(old.rlim_cur). The shared test-tool header already offers inChildWithFileLimit, which forks a child under a limit. This in-process variant belongs next to it, in the testtool namespace.

I keep the lift() shape rather than set(). The only thing the writer test does with set() is restore the original limit, and lift() is the same thing with clearer intent. Lifting also restores the signal action, which is harmless: the destructor runs lift() again, and restoring twice is idempotent. I also delete copying. Two copies of the guard would both restore state on destruction, possibly after another guard has changed it. The struct uses getrlimit, setrlimit and sigaction, so those system headers should come with it in the shared header. The link test then no longer needs csignal and sys/resource.h itself. The call sites change to testtool::FileSizeLimit, and the writer test calls limit.lift() where it used to reset the limit.

No new test is needed. The existing full-disk tests are the check. In the link test, two records still go in before the disk fills, the acquisition counter keeps counting, and one failure is reported. In the writer test, the file is cut back to 9 + 2 * 21 bytes and the recording resumes after the lift.